When compile_commands.json, a .clang-tidy file or the configured config file changes, the language server keeps showing diagnostics for open documents that are based on the old settings. These stay until each document is edited again. Open documents should be inspected again automatically as soon as one of these project files changes.

Right now the server only re-inspects a document when it gets didOpen or didChange for that document. Nothing tells it when the build database or the check configuration changes on disk. I want the client to watch those files. I'll ask for that only when initialize reports didChangeWatchedFiles.dynamicRegistration, so I record this in a watchesFiles_ member beside tracing_ and encoding_. Dynamic registration has to wait until the client sends "initialized", so that is when I post the client/registerCapability request. If the client can't do dynamic registration, "initialized" produces no output at all.

The client may report changes to other files too, so DidChangeWatchedFiles first checks that one of the URIs names a project file. If one does, I collect the open URIs while holding mutex_. Then I call backend_.Opened for each of them after releasing the lock, which reuses the existing path for a fresh inspection. The test should pin down the registered glob patterns. It should also show that a change to a source file triggers nothing, while a change to compile_commands.json re-opens every open document.